The crowded benchmark world is defined twice: once in the engine benchmark and once in the tool that saves it as CROWDED.ZOA. Both copies have to be kept identical by hand. Any change to one silently makes the saved file differ from what the benchmark measures. I want one shared definition.

Right now buildCrowdedWorld resets the simulation and species defaults itself. It gives species 0 the ANYDIR and JOIN action genes and species 1 the SPLIT and LTURN genes. It then sets the world settings to 250 initial animals, 500 at most, 100 plants in pattern 1 with sprout rate 100, random off, and the seed passed in. saveCrowdedWorld repeats the same steps with a fixed seed of 1000, but sets the species and simulation names between the genes and the settings. The two copies are already duplicates, and nothing keeps them in step.

I'll move that setup into a shared bench header with a setCrowdedWorld(seed) function and call it from both places. The seed stays a parameter because the benchmark varies it while the saver uses 1000. The things specific to each caller stay where they are: effectsOn and pool allocation in the benchmark, and species and simulation names in the saver. The saver renames the species after the shared setup, so the helper must not set names.

The int16_t cast on the seed should probably move into the helper. A test should check that a world built by the benchmark with seed 1000 matches the settings and genes stored in the saved CROWDED.ZOA.